The text editor mishandles font sizes that its size list does not offer. A text stored at, say, 13pt opens without its size being shown. On OK its size can change, or an error is reported. An unlisted size saved as the default then breaks the next empty box. A stored default that names no size at all leaves the editor without a sensible size.

The wanted behaviour: an unlisted size stays the text's own through editing and OK, can be saved as the default, and carries on to duplicates and new boxes without errors. A missing or meaningless size falls back to 12pt.

Today, opening an existing text sets `cmbSize->Text` to the rounded points of its SIZE attribute plus "pt", inside a quiet trap. A later `sizeFromList` then copies whatever the combo box holds into the edit field's font. If the list lacks that size, the combo box keeps an earlier entry or nothing, so the field shows the wrong size and the text is probably saved with it. For an empty box, step 49 pushes the stored FontSize setting straight into the combo box under a reporting trap. An unlisted default like "13pt" therefore raises a reported error. An empty setting makes `sizeFromList` skip and leaves the size as it was.

My fix starts with a small parser that turns "12pt" into points. It returns 0 unless the string ends in "pt", the rest is numeric, and the value is above 0 and at most 1638. On that I build a `DefaultFontSize` that falls back to "12pt" when the stored setting names no size. Then one `ShowSize` method serves both paths. It parses the size, using the default when the text has none, and looks up the rounded value in the list. A listed size is selected and the field takes the rounded points. An unlisted size sets `ListIndex(-1)` and the field keeps the exact points. This follows how `pickFont` already keeps a font the list lacks. I prefer it to adding entries to the list or snapping to the nearest listed size, since snapping would silently change the user's text. Both old size steps and `sizeFromList` go away.

What else needs work: OK and `SaveTextSettings` probably read `cmbSize->Text()` today. With no list entry selected they must take the size from the edit field's font instead, both for the SIZE attribute and for the FontSize setting. I still need to check how the duplicate command copies SIZE.

The test should pin the whole chain. A 13pt text opens with list index -1 and font size 13. Ticking the save box and pressing OK leaves SIZE at 13pt and stores 13pt as the default. A duplicate carries 13pt. Editing that duplicate keeps 13pt with nothing reported. Finally, with an empty stored default and no SIZE, the editor shows 12pt, OK writes 12pt, and nothing is reported.